A numeric data-frame column passed from Python must be float64 today, and an int64 column is rejected as "not float64". Integer columns are common, so users must cast them first. They should be accepted in place, without a copy, and read as the nearest double.

Right now a FrameRecordStore::Source numeric cell is read by reinterpreting fpNumbers plus row times fStride as a double. Fingerprint treats a source as numeric only when fpNumbers is non-null. It hashes the double's bits and otherwise takes another path, probably the code column. The Python binding throws unless the dtype is float64. I could have the binding convert int64 arrays to a temporary float64 vector, but that breaks the store's promise to read columns where they lie rather than copy them. So I give FrameColumn and Source an int64 pointer next to fpNumbers and copy it across in MakeStore. A shared strided reader returns the nearest double for either kind, and both NumberAt functions use it.

Fingerprint needs care. Two large distinct int64 values can round to the same double, so for integer sources I hash the raw 64-bit word instead. The numeric check must also count the int64 pointer. Otherwise an integer column would fall through to the code path. The binding keeps taking the stride from the array, so sliced columns still work. A test should build the factor column k from int64 cells with an 8-byte stride. It should then check that the results match the CSV path, where k is written with std::to_string.